The chart-of-accounts window shows the account tree, but the tree is display-only. To move an account under a different Master you have to edit its parent number by hand, and you cannot delete an account from the tree at all. Users should be able to drag a node onto another node to re-parent the account. Delete key and context menu should delete it. Both need the same checks and messages as the form, a confirmation before deleting, and opening balances that stay correct. A read-only year must allow neither. This needs window-level test coverage.

Today the window builds a plain QTreeWidget with no drag handling and no actions. Re-parenting only happens through the form's parent field, and deletion only through the form. The data-module rules already exist and are tested through the model: no move for an account with journal lines, a parent that has to be a Master whose number begins the account's, and no delete while accounts sit under it. What is missing is the tree as a way in and a test that proves the tree goes through those rules. I am swapping in a tree subclass that emits a move request on drop and adding a delete-node action. This test covers the window side.

The awkward part is driving a drop. The offscreen platform runs no drag loop, and it does not deliver drag events sent from outside one, so simulated mouse drags prove nothing. I call the tree's protected dropEvent directly through a small derived struct that re-exports it. I take a member pointer and apply it to the real tree. For the payload I ask the tree's own model for mimeData of the current index, so the drop carries exactly what a real drag from that node would carry. The drop point is the centre of the target node's visual rect.

After the handler runs, the event's drop action must be IgnoreAction. If the view accepted a MoveAction, QTreeWidget would shuffle its own items before, or regardless of, what the data module decides. That would leave the tree out of step on a refusal. The tree should show only what was saved, so I assert this on every drop and then process events so any rebuild lands.

For refusals I use two cases from the existing fixture. 111 onto 1 must give "The account has transactions; its place in the tree cannot change", because 111 has a journal line. 112 onto 2 must give "Wrong Master Account !", because 2 does not begin 112's number. After each, the parent shown stays 11, and after both, 11's opening balance is still 100. Then the good move, 112 onto 1: no message, parent now 1, the current item still on 112, 11 down to 60 and 1 still at 100 (the balance moves from 11 to 1, and 1 already held it), and AccT back in Browse so nothing is left half-edited.

Deletion goes through the action, triggered directly rather than by key, because its shortcut is widget-scoped and key delivery offscreen is not worth relying on. On 11 the confirmation "Delete record?" comes first and then the refusal "The account has accounts under it; delete them first", and the node stays. On 112, answering no keeps it. Answering yes removes it and drops 1's opening balance to 60. Asking first and refusing after matches how the form's delete behaves, as far as I can tell.

Last, reopening the read-only "quirk" year must give a tree whose dragDropMode is NoDragDrop and a delete action that is disabled. So the window must set both from the year's writability when it loads, not only at construction. The new includes, QDropEvent and QMimeData, are for building the event by hand. Finer refusal cases such as cycles, missing parents and Branch targets belong in the model-level tree test, not here.